The FileTyping test that checks file types come from content rather than names also builds seven sound fixtures with ffmpeg. These are WAV, AIFF, FLAC, Ogg Vorbis, tagged and untagged MP3, and M4A, each made from a one-second sine tone. This makes the test slow and heavy on encoders for what it proves. I want the test focused on the movie and still-image cases, and lighter to run alongside the sound tests being tidied.

TypesComeFromContentNotNames currently goes beyond the movie and image cases. It builds a lavfi sine tone and loops over tuples of fixture name, extra codec args and expected OSType: WAVE, AIFF, flac, OggS with libvorbis, MPG3 for the tagged MP3, and MPG3 again for an MP3 made with -write_xing 0 -id3v2_version 0. The last entry is M4A, expected as MooV. It copies each fixture to an "s-<name>.dat" path so the extension gives nothing away. That means seven encoder runs, one needing libvorbis, inside a test whose main subject is movie containers and stills. I am dropping that block and keeping the AVI/MPG/TS/GIF renames and the still-image pair loop unchanged.

Once the loop is gone, nothing here uses std::tuple, so the <tuple> include goes too. The remaining pair loop needs std::pair, which probably arrives through <vector> or the gtest headers, as before. One point needs care. The untagged MP3 case is the only one that tests sniffing an MP3 without an ID3 header, and the M4A case pins down that audio-only MPEG-4 still types as a movie. The SoundFormats test decodes several of these formats, but it checks playback, not OSType. So I should confirm whether content typing for sound files is asserted anywhere else, and add a small check there if it is not, so that coverage is not silently lost.